When the database at startup is unusable, for instance because it is corrupt, missing, or lacks a table, the message can tell the user twice to point the PATH and DB lines at another database. The first time names init.ini and the second time names the full path of the file. The message should give that advice exactly once, naming the configuration file by its full path, and keep any cause-specific remedy such as restoring from a copy.

Right now `causaErrore` bakes the advice into `rimedio` for corrupt files, missing files, folders in place of files, missing tables or columns and an unexpected structure, using a fixed string that names init.ini. At startup, `databaseInutilizzabile` takes that `rimedio`, adds ", o " and then appends its own "indicare un altro database" clause with `righeIni(fileIni)`. So for exactly those causes the advice appears twice, once with the short name and once with the full path. The fix is to stop treating the advice as text. `Causa` gets a flag saying "another database would help", and a single `db::rimedio(causa, fileIni)` builds the sentence. It joins the specific remedy and the PATH/DB clause with ", o " only when both are there, and the caller says which file to name. `testoErrore` passes "di init.ini". The startup message passes "del file " plus the path and also forces the flag on, because at startup pointing elsewhere is always a valid way out. That is why `causa` is now taken by value.

The missing-tables case in `verifica` builds its `Causa` with an empty remedy and the flag set. A flagged cause with no remedy has to produce just the clause, with no stray ", o ". The first letter still gets capitalised. The broken-database test should check that the PATH and DB phrase appears exactly once (`find` == `rfind`). A test for the busy/locked text confirms that causes without the flag keep their remedy unchanged.